The audio layer's sources and tests don't follow the project's usual formatting. Pointer and reference markers sit next to the type (`const void* file`) and not next to the name. Short `if` and `for` bodies share a line with their condition. Some one-line function bodies stay on a single line. Trailing comments in the error-code enum are padded to a column that no longer fits. I want the header, the implementation and the tests reformatted to the project style, with no change in behaviour, so later edits to this code don't carry unrelated whitespace noise.

This header declares the BASS-compatible surface: the `AudioErrorCode` enum and functions such as `BASS_StreamCreateFile` and `BASS_ChannelGetData`. Its pointer parameters are written `const void* file` and `void* buffer`, and that style runs through the implementation and the tests too (`MusicStream* findStream`, `const Spectrum& s`, `const std::exception&`). The enum's trailing comments are aligned to a wide column. That column was set by the `audioErrorAlreadyInitialised` line, which has no comment of its own. Nothing here is wrong at runtime. The trouble is that any tool-driven reformat of a single line would rewrite a whole region, so the code should settle on one style before it changes again.

I am applying the formatter's rules mechanically and making no hand edits. In the header that binds `*` to the name and re-aligns the enum comments. Because `audioErrorNoDevice` is separated from the next comment line by `audioErrorAlreadyInitialised`, which has no comment, it forms its own block. The comments from `audioErrorNotInitialised` down through `audioErrorNotAvailable` form a block aligned on the next column. That block includes the comment continuation under `audioErrorParameter`, which has to move with it. The declaration of `BASS_StreamCreateFile` keeps its wrap after `length`, and the definition keeps it too. In the implementation and tests, short `if` and `for` bodies move onto their own line. Braced one-liners like `BASS_GetVersion` and the version test expand. The long condition in `BASS_Init` wraps at `||`. The `MusicStream` construction rewraps after the `=`. One `BASS_StreamPlay` call in the tests joins back onto a single line.

I am not adding braces or renaming anything, because that would change more than layout and make the change harder to review. Declarations and definitions must still match, and they do, since only whitespace moves. No new test is needed. The existing suite should pass unchanged, and the build should show the edits are purely cosmetic. Other sources probably need the same pass, which still needs a look.